The platform sources follow no single layout. Some functions open their brace on the signature line and others on the next. Short functions and `if` bodies are squeezed onto one line. Long parameter lists wrap at a narrower width than the rest of the code uses. The Windows painting and screen-capture file, the Qt/X11 delivery code, the dialog code and the shared platform header all show this.

I want one consistent style across all of them so that reading and reviewing them is easier and later diffs show only real changes. Behaviour must stay exactly the same.

Today the Windows painting file mixes layouts. `paint_of`, `drop_grab_block`, `make_grab_block`, `platform_begin_paint`, `platform_capture_screen` and the rest open their function brace on the signature line. Guards such as `if (!slot) return false;` or `if (grab_bitmap) DeleteObject(grab_bitmap);` sit on one line. `platform_invalidate` and `platform_update_window` are whole one-line functions. The parameter lists of `platform_present` and `platform_present_keyed` are wrapped early, so `x` and `y` land on a second line. The same habits show in the Qt delivery code (`deliver`, `deliver_timer`, `point_lparam`) and in the dialog code (`zoom_picture`, `dialog_trampoline`, `platform_set_zoom`).

The rule I am applying has three parts. First, every function definition gets its opening brace on a line of its own, while control statements like `for (Context& c : contexts) {` and `if (!zoomed_picture) {` keep theirs on the same line. Second, no `if` body shares a line with its condition, and no function body shares a line with its signature. Third, parameter lists run to the wider column limit the rest of the code already reaches before wrapping. With that limit, `platform_present` fits on one line. `platform_present_keyed` still needs a break, but only before `uint32_t key`. In the header, `platform_set_pet_submenu` wraps after `count` instead of before it. This is almost certainly a formatter configuration being tightened and run over the tree, not hand edits.

I prefer reformatting everything at once over fixing files as they are touched. Piecemeal reformatting would leave whitespace noise mixed into behavioural changes for months. A single formatting-only pass keeps that noise in one place that blame tools can skip. I also considered keeping the short one-line guards, since they read compactly. The problem is that they tuck early returns out of sight, for example the `if (!p) return;` guards in the present functions. A separate line makes each exit visible and gives a place to set a breakpoint.

The edge cases are places where moving tokens could change meaning or break a comment. A trailing comment has to stay attached to its statement. That covers `// destroyed, waiting to be deleted` moving with `return 0;` in `deliver`, `// a procedure that forgot end_paint` moving with `window->painter.end()`, and the `GdiFlush()` comment staying put. In `point_lparam`, only the ternary's continuation indent changes so that the `:` aligns under the `?`. The lambda handed to the keyed blit and the `for` loop in `platform_capture_screen` without braces must keep their bodies exactly as they are. Unbraced single-statement `if`s that become two lines are still single statements, so their control flow is unchanged.

The header's declarations for `platform_present`, `platform_present_keyed` and `platform_set_pet_submenu` need the same rewrapping as their definitions so that the two read alike. Other platform files (the Qt widget classes, the dialog creation further down) probably need the same pass. I still need to check that nothing hand-formatted, such as aligned tables, gets mangled, and to fence any such spot off from the formatter if needed.

No unit test can pin down whitespace. What matters is that every platform backend still builds, and ideally that the object code is unchanged or the existing behaviour checks still pass. Beyond that, a formatting check in the build or CI that fails on any deviation would stop the layouts from drifting apart again.